When the Backup window opens on a disk with no room left, the user gets a scattered string of raw write errors: one for the backup settings, one for the note that the help was shown, and the usual "no default backup destination" prompt on top of them. The one-time help is shown even though its marker cannot be saved. I want a single clear message that says the disk is full, lists what could not be written and says the window can still be used by picking a destination with room. The help should wait until it can be recorded, and the settings should be saved once a backup succeeds. Separately, a backup refused by its folder should say so plainly.

Today `FormCreate`, when there is no default destination, saves the settings file through `SaveTextLines` and shows whatever error text comes back. It then always shows the "You have no default backup destination" prompt. `FormActivate` returns early if the help marker exists. Otherwise it shows the info text, runs `show_help`, and only then tries to write the marker, showing any error. On a full disk that can mean two raw error boxes plus a prompt, and a help page labelled "this one time only" that will come back next time because its marker was never written.

I want all writes to the program folder to go through one helper, `WriteProgramFile`. It uses `ReplaceFile` with `state_.SaveFileCalls`, so tests can inject the failure. It sorts failures by cause. A lack of room (`ENOSPC` or `EDQUOT`, checked by a small `NoRoomLeft`) is added to a `no_room` list of file plus description. Any other failure is still shown at once with its own text, as before. I could keep `SaveTextLines` and parse its error string, but `ReplaceFile` returns the system errno as `cause`, which is the reliable thing to branch on.

In `FormActivate` I want to write the marker first and show the help only if that write did not land in `no_room`. If the disk is full, the help waits for an opening with room, which matches its wording. A non-room failure has already been reported, and there the help is still shown as before. Before the help, I show one combined message from `NoRoomText` if anything is queued, and I clear the list. `FormCreate` compares `no_room.size()` before and after its write. If the settings fell into `no_room`, it skips the "no default destination" prompt, because the full-disk message already asks for a destination on a drive with room. The window stays usable in every case.

`WriteDefaultDestination` edits the settings through `IniFile`, and that assumes the file exists. When it was not written at open, the function now has to create it fresh with the chosen `to_folder`. If that write fails for lack of room, it shows the no-room message right there and clears the list. If it fails for another reason, the helper has already told the user. Either way it returns false.

`ArchiveWriter` now has a `kFolderRefused` failure for `EACCES`, `EPERM` and `EROFS`, so `CloseFailureText` needs a case for it. That case keeps the "BACKUP FAILED!" / "BACKUP NOT COMPLETED!" framing and states that the folder refused the backup file, so the text does not fall through to the generic branch. The header also needs the `UnwrittenFile` struct, the `no_room` member and the helper's declaration.

Tests should make the save calls fail with ENOSPC on a first opening. That opening should give exactly one message naming both the settings and the help note, no help page and no "no default destination" prompt. A later opening with room should show the help and write the marker. A backup after a full-disk opening should create the settings file with the chosen destination. A non-room failure should still show its own error and still present the help. A close that fails with EACCES or EROFS should give a message starting "BACKUP FAILED! THE FOLDER REFUSED THE BACKUP FILE".